When a sub-tone is given as a value (from an import or another edit) rather than typed into the dialog, a CTCSS text longer than five characters or a DCS code longer than three is quietly saved as a different tone. For example, 123456,7 is stored as 123,5. Such values should be refused with the same message the dialog gives for a bad typed value, so that a wrong tone never ends up in the image without notice.

At present, accept_subtone reads characters(s.ctcss_text). It treats anything of five or more characters as a three-digit tone and uses only the first five. The DCS path requires exactly three characters. That works for what a user types into the dialog. But store_tone builds a Subtone_pick from a Tone_setting, so a long ctcss_text(tenths) passes the check and gets cut down into another tone. I want a check on the pick that runs before store_tone fills in the dialog. It should refuse a CTCSS text longer than ctcss_text_max_length (5) or a DCS text longer than dcs_text_length (3), and ignore the off choice.

To produce the same wording as the dialog, I am lifting the anonymous `refused` helper into a public subtone_refusal and declaring it in the header. The CSV import can then use it too when it rejects tenths outside 100 to 9999. Tests should cover these cases: "100,0" passes, "1000,0" is refused, a four-character DCS code is refused, and the off pick is never refused.